The tessellation dialog's picture well stays empty. Whatever symmetry type is selected, the well never shows the matching symmetry picture, so the user has no visual cue for which of the seventeen wallpaper groups they have picked. The well should show the stored picture for the current symmetry type, scaled to fit. It should follow the type whenever the dialog redraws its own content, including right after the user changes the type. For a type out of range, or a picture that cannot be read, the well should be cleared and not left showing something stale.

Right now `VMKquorlinUI::DrawOwnContent` fills the tile menu and sets the control values for presets, symmetry type, tiles, mask mode and active flag from `presetIndex`, the head words and the tile words. Nothing ever puts an image into the `kWell` control. The symmetry pictures already exist as 'PICT' resources numbered from 16419 upward by type. The missing piece is loading the right one and handing it to the image view. So I'll add a helper that takes the well control and the type, and I'll call it from `DrawOwnContent` right after the type popup is set. That way every redraw, including the one after the user picks a new type, refreshes the picture.

For the range check I'll reuse `TessTileCount(type) > 0`, which probably already encodes which symmetry types are valid, rather than hard-coding 1..17 a second time. The resource path comes from `plat::res::GetResourcePath`, which returns an optional, and I decode it with `plat::imageio::DecodeARGB`. I'm loading through the platform image-IO layer rather than some classic picture-drawing path because the Qt-backed toolbox image view wants raw pixels. Its input is premultiplied RGBA, while the decoder gives ARGB. So I'll convert per pixel: move alpha to the end and premultiply each colour channel by alpha/255, rounding with +127. The stride is width×4. After setting the image I turn on scale-to-fit so the picture fills the well whatever its pixel size.

Edge cases: a null control returns false straight away. An out-of-range type, a missing resource, a decode failure, or a zero width or height all set an empty `ImageRef` and return false, so the well never keeps the previous type's picture. The conversion loop runs `i + 3 < size`, so a truncated buffer can't read past the end. I'll declare the function in the header with a comment describing the return contract, and add the `<optional>` and platform includes.

The test should call the helper on the well (control id 44) for every type 1 through 17 and expect true, and expect false for 0 and 18. Then it should drive a real type change through the popup, say to 14, grab the window, and check that a pixel near the well's centre is not white, proving the redraw actually painted the picture. It finishes by pressing OK and confirming there are no driver errors.